The question bank header declares the preview placeholder's pixel size, heading and three hint texts, which concern drawing the placeholder picture, not the bank's data. These should live with the code that draws the placeholder, so that the header keeps only the question lists, filters and scroll rule.

Today the header holds the question list, the kind filters and previewTop, plus three inline constants for the picture shown before the first preview: kPlaceholderSize (561 by 260), kPlaceholderHeading and kPlaceholderHints. That last group is the only reason the header includes QSize. It ties every includer of the bank's logic to presentation details that only the placeholder drawing needs. I could keep them here and have the drawing code include this header, but that leaves the coupling in place. It is cleaner to drop the constants and the QSize include and keep the strings beside whatever renders the placeholder. That is probably the artwork tool, which is already moving from QApplication to QGuiApplication and from ui fonts to platform fonts.

I keep <array> and the other includes because the remaining declarations may still use them, and I will check that. Every reader of the three names has to be found and pointed at the new home, or the build breaks. The opening comment still lists "the texts of its placeholder", so I need to reread it and fix it if it no longer fits. A test should pin down that the placeholder is still drawn at 561 by 260 with the same heading and three hints, and that the question lists and previewTop behave as before.